The contrast tests for the calculator and divider windows each do the same chores by hand. They gather measurements from several window states into one vector, splice those vectors together, compare the rows against their floors, and print the table when a check fails. Each test then has to remember to record the table in the XML report. The divider test also restates, in its own words, why the design's red and silver colours get lower floors. I want these tests shorter and consistent, with the bookkeeping and the shared reasons written in one place.

Right now the calculator's contrast test has a helper, ContrastsAfter, that builds a fresh TFormRechner, types the keys and, where asked, reveals the help and the memory panel. It then returns a std::vector<Contrast> from testing_support::Contrasts. The test calls it twice and inserts the second vector into the first. It checks ContrastsBelowTheirFloor against an empty vector, streaming the free function ContrastTable(table) as the failure message. Finally it calls RecordProperty with the same text. The divider test repeats this pattern, measuring three times and splicing with two inserts. Every caller has to repeat the same four steps in the right order, and if one forgets RecordProperty, the report silently misses that test's table.

So in the shared support code I make ContrastTable a class that owns the rows. It gets Measure(window, state), which appends, plus Rows(), BelowTheirFloor and Text(). A free ExpectFloorsMet does the empty-vector expectation with the table text as the message and records the "contrasts" property. I could keep the free functions and only add an append helper, but then the check-and-record pair would still be copied into each test. Folding both into one call is the point. The divider's repeated reasons, red on white, red on the face colour and the silver marks, become constexpr constructors RedOnWhite, RedOnFace and SilverMark in the header. Their floors stay at 3.9, 3.0 and 1.5, and the ratios they explain move into the header comment.

In this file, ContrastsAfter becomes MeasureAfter. Instead of returning a vector it takes the table by reference and calls table.Measure(window, state). Each window is still destroyed at the end of the helper, but its rows have been copied out by then, so nothing dangles. FrontOf now reads table.Rows(). The test body shrinks to two MeasureAfter calls, a single LabelHilfe floor of 2.5 whose long explanation moves into a comment, and ExpectFloorsMet. The explicit RecordProperty goes away, because ExpectFloorsMet records the property. The <vector> include and the using-declaration for Contrast are no longer needed. The <string> include stays for now.

One edge case is that the rows from both states must stay in measuring order, so that the failure text reads Start before Hilfe+Speicher. Measure appends at the end, which keeps that order. In the divider test I also want to assert that LabelStrom shows "I=-?-" after clearing U1. That confirms the "Fehler" state is really reached before it is measured, and it needs the QLabel include there.

Testing stays behaviour-level. Both parameterised suites should still pass on every desktop, and LabelInput and LabelAlles should still come back black. The XML output should carry a "contrasts" property for each case, as before. I should check that there are no other callers of the old free ContrastsBelowTheirFloor or ContrastTable function left in the project.